When a panel reached from the pause menu (options, roster, quit and the like) is open over a suspended match, the field underneath keeps redrawing. The ball's box and the name plates get restored and drawn on top of the pause menu that sits beneath the open panel, which leaves visible scraps on screen. The picture under such a panel should stay still until the panel closes or the display mode changes. Separately, turning "Runner Windows" off should show the diamond inset in their place during an at-bat.

Right now `RenderFrame` composes the whole scene on every frame once it has a display, a park and a translation table. It transforms the scene and restores and redraws the ball's box and the plates, even while `game.suspend` is set. The match is only suspended, not frozen, so the ball and players keep posing. Each fresh composition puts the ball's box and the name plates over whatever lies in the view window, including the pause menu left beneath a sub-panel. Suppressing just those two drawings would mean guarding several scattered spots. It is simpler to compose the field once when such a panel opens and afterwards only select the view window and run the overlay.

I need a small predicate that is true when the match is suspended and `curoverlay` is the pause menu or one of the panels reached from it (controllers, field and bat cams, options, roster, details, help, quit, calibrate). I also need a remembered display mode, with -1 meaning nothing is held. If the predicate holds and the mode matches, the frame skips composition. If the mode differs, it composes and records the new mode. Outside a still panel, the stored mode goes back to -1, so the next still panel composes afresh. The stored state is reset through `PC_RESET` like other per-run state. Pause itself falls under the predicate, so the frame that opens the pause menu is the one composed, and the sub-panel then opens over that picture.

In the same function, the at-bat branch should draw `DrawRunnerInsets` only when `runnerwindows` is on. Otherwise it falls through to the diamond inset, unless `diamondoff` is set. The test poses a fly ball, suspends the match, and draws one frame with the pause menu and another with the quit panel. It then re-poses the scene for several frames, expecting identical view pixels each time, and expects different pixels once the match resumes.